The test sources don't match the project's agreed formatting style. Function and test bodies open their brace on a line of its own. Long boolean expressions and comparisons break after the operator instead of before it. Some long calls wrap their arguments in ways the formatter would not produce. Because of this, running the formatter over the tests gives a large unrelated churn, and every real change to a test file gets tangled with whitespace noise. The tests should read exactly as the formatter writes them, so later reviews only show meaningful edits and a format check can pass cleanly.

The pasteboard tests, like the exchange, project-file and export tests alongside them, open every free function and test body with the brace on its own line. This applies to scrapMovieBytes, putOnPasteboard, tiffOnPasteboard and each TEST_F, TEST and TEST_P. Member functions with bodies, such as SetUp and openFrame in the exchange fixture, do the same. Short one-liners like TearDown and operator<< already keep the brace on the same line. So the style is already mixed, and the formatter now treats attached braces as the rule. The fix is to make the files match the configured style, not to change the style to match the files.

The second kind of difference is where operators land when a line breaks. In scrapMovieBytes the condition chains the addSample result's "!= 0" with "||" and insertMedia, and the operators trail at the ends of lines. The formatter wants binary operators to lead the continuation line. With the current column limit, that forces the "!= 0" onto a line of its own and puts "||" at the start of the next. The same rule applies to the long equality in the ffmpeg comparison of two solid frames in the two-frame copy test, and to the "|" chain in pngPixelsPerMetre in the exchange tests. These read a little oddly. Still, a hand-tuned exception would just be undone on the next format run, so I follow the tool's output rather than fight it.

Third, long initialisations with a call on the right now break after the "=" and keep the arguments together where they fit. Examples are the ToolResult for ffmpeg here, the ffprobe probe in the project-file tests, and the QJsonObject stream line there, which now fits on one line. The single-line override for the export delegate's cancel callback is too long, so it gets split into a normal body. The include order in the project-file test is also sorted alphabetically, with KeyedArchive moving after ImageDescription. That is harmless, since these are independent headers, but I should confirm that neither depends on the other being included first.

I apply this by running the formatter rather than editing by hand, so the result is exactly what the check expects. Doing it to every test file in one pass keeps the whitespace noise to a single change instead of spreading it across later feature work. The only edge cases are places where formatting could change meaning, and in C++ it can't, apart from include order. There are no macros with line continuations or raw strings among the touched lines. I still look over the INSTANTIATE_TEST_SUITE_P block and the NothingCase table to make sure their alignment is left alone or is only reflowed.

Nothing in the behaviour changes. Every assertion, argument and default parameter stays identical, including scrapMovieBytes's timeScale of 1200, frameDuration of 100 and the 16 by 12 size. The error code 1009 expected from a refused cut is also unchanged. No production code needs touching for this.

There is no new test to write. What pins this down is a clean build and the existing suite passing unchanged, plus the formatter's dry-run check reporting no differences over the test directory. Running the format check in CI afterwards would keep the brace and operator style from drifting back.